The driver header exposes only a narrow helper that finds the last -aux-info file name. Tests and other callers cannot see the rest of what the driver learns from a command line: the -S options, -c or -E, the -o output, and operands outside the current directory. That whole parse should be public so it can be tested directly.

Right now the header declares `aux_info_name`, which returns the file named by the last "-aux-info FILE" or "-aux-info=FILE", or empty. Inside the driver source there is already a file-local `CommandLineShape` struct and a `shape_of` function. They record every "-S" index, whether -c or -E asks for other output, the count and position of -o options and the words each takes, the output name, the aux-info file, and whether an operand names a file elsewhere. So there are two parses of the same arguments, and only the narrower one can be reached from outside. I plan to move the struct into the header with its field comments, carrying over the aux-info wording, and declare `shape_of` on cdrv's arguments with argv[0] left out. Then I drop `aux_info_name`.

In the source I delete the local struct definition and move `shape_of` outside the anonymous namespace so it links against the declaration. The existing AuxInfoName test switches to `shape_of(...).aux_info`. Its cases, such as a bare trailing "-aux-info" or a plain "a.c" giving empty, should still hold. Any other callers of `aux_info_name` still need a look.